The key-file settings store can only write one value per call, and every call rewrites the whole file. There is also no way to drop a stored key so that its registered default applies again. Callers need to save several values in one write, skip the write when nothing actually changed, and remove a key. A single bad key should be refused and logged without losing the other values.

Today KeyFileStore::setValue takes the mutex, reads the file, applies keyfile::withValue and replaces the file atomically for each key. Saving a group of settings therefore costs one full rewrite per key. It also rewrites the file even when the stored value is already the same. Nothing removes a line, so a stored value hides the registered default for good. I'll add a batched setter. It reads the file once under the lock and folds each key into the text. It uses keyfile::lookup to skip keys whose stored value already matches. It writes only if the final text differs from what was read. An invalid key is logged with TPLOGE and skipped rather than aborting the batch. This matches the single-key behaviour of refusing and logging a key that cannot be written.

For removal I'll add keyfile::withoutValue next to withValue. It rebuilds the text from parseLines, keeps headers and every other line as they were, and drops only the key's lines in the group. That covers duplicates too. The remove method returns early when lookup finds nothing, so an absent key never causes a write. The header needs both declarations. Tests should pin down several things: a batch of matching values leaves the file untouched, a bad key in a batch still lets the good keys land, removal restores the default, and other lines and groups survive byte for byte.